The request snippet shown in template cards does not look like a finished code block. When the snippet is wider or taller than the card, the platform's default scrollbars appear: bulky, light-coloured and with arrow buttons, clashing with the dark code background. The padding also feels too generous for the small monospace text. I want the snippet to scroll with slim, rounded scrollbars in the code palette and to sit a little tighter. It should stay read-only and selectable, with no wrapping and the POST badge still in place.

Right now `TemplateSnippetView` derives from `QPlainTextEdit`. It is read-only, selectable by mouse and keyboard, uses `NoWrap`, a fixed 11px system font, and a palette stylesheet that only targets `QPlainTextEdit`: the code background and text colour, 8px radius, padding of 6px 8px, and a hover-coloured selection. Nothing styles its scrollbars, so a horizontally overflowing request gets the stock scrollbar. That is the visual break. A POST badge label is a child of the view, and `resizeEvent` calls the base class and then `placeBadge()`.

I'm rebasing the view on `QTextEdit`. That means the constructor's base initialiser, the `NoWrap` enum, the stylesheet selector and the `resizeEvent` forwarding all move to `QTextEdit`. The class declaration in the header has to follow too. I'm adding `setAcceptRichText(false)` so the widget keeps treating its content as plain text. In the same stylesheet I'm adding `QScrollBar` rules: code-background track, 8px thickness, a `@codeHover` handle with 4px radius and a 24px minimum length, zero-size add/sub lines so the arrow buttons disappear, and transparent pages. Padding drops to 4px 6px. Doing this in the widget's own sheet keeps the scrollbar look tied to the snippet instead of leaking into other scroll areas. Anything elsewhere that calls `QPlainTextEdit`-only API on this view, or `colorAt`'s use of the document, still needs a look after the base class changes.

A test should check that the view is read-only, uses no wrapping, and still has its object name and accessible name. After a resize the badge should still be positioned. `colorAt` should report the same colours for known positions. Overflowing content should show a horizontal scrollbar that picks up the 8px height from the sheet.